On Windows, the shell's web view follows any top-level navigation on its own. A link or a redirect can take the app window away from the app's own pages. Requests for a new window are dropped silently, so the shell never sees them. The shell should decide every top-level navigation and every new-window request, including whether the user started it. That keeps the window on the app and lets outside links be handled deliberately, as on Linux.

Today the WebView2 host in WebViewHost::create registers a WebMessageReceived handler and a NewWindowRequested handler. The new-window handler only sets Handled to TRUE and returns, so no window opens, but the URL and the request itself are thrown away. NavigationStarting is not hooked at all; the hand-written interface header still marks add_NavigationStarting as unused. As a result WebView2 makes every top-level navigation by itself, with no say from the shell.

I'll declare ICoreWebView2NavigationStartingEventArgs and its handler in that header, along with the handler IID. I'll also give add_NavigationStarting a real vtable slot in place of the unused placeholder, and add get_IsUserInitiated to the new-window args after get_Handled. The vtable order has to be exactly right, or the calls will land on the wrong method. Both handlers read the URI and the user-initiated flag and turn the URI into a std::string with take_string. Then they ask callbacks_.on_navigation. For NavigationStarting, the navigation goes ahead only if the callback exists and returns true. Otherwise I cancel it, so a missing callback fails closed. For NewWindowRequested, I pass the request to the callback but always mark it handled, because no second window ever opens. The callback can still open the URL somewhere else. Both lambdas now capture this.

The open question is whether on_navigation is set before create runs. If it isn't, even the initial navigation to the app URL gets cancelled, so that needs checking. The policy itself probably lives in shared shell code. A test should pin down that the loopback app URL is allowed, that a foreign URL is refused, and that the user-initiated flag is passed through.